Reading a workbook with a large shared-strings table is slower than it should be: the string pool grows step by step as items arrive, although the table itself states how many it holds. The declared count should be used to size the pool once, but a file that claims an absurd count must not make the reader set aside a huge amount of memory. Inflating large worksheet parts also costs more than needed. The goal is faster loading of big OOXML spreadsheets, with the cells and strings read unchanged.

Today `StringStreamer` only reacts to `OnItem`: each `si` under the root `sst` is handed to the reader, and both the book's `Strings()` pool and `FPooledStrings` grow one item at a time. The root element usually carries `uniqueCount` and `count`, so the final size is known before the first item. I want to override `OnContainerStart` for the root container, the one whose parent is the Document node, as `OnItem` checks. There I read `uniqueCount`, fall back to `count` when it is absent, and reserve that many entries in both containers. `FPooledStrings` may already hold items, so I reserve its current size plus the count.

The count comes from the file, so I can't take it at face value. Capping it by how many items the part's compressed bytes could plausibly hold keeps a bogus value from turning into an enormous reservation. I bound it at (compressed size + 1) × 16 items. That needs the entry's compressed size, so the zip entry class gets an accessor and `ReadSharedStringsPart` passes it into the streamer. The `+ 1` keeps a zero size from capping everything to nothing. Since the compressed size is never more than the package, the product stays bounded by the package size. Missing or non-numeric attributes leave `std::from_chars` with `count` at 0, so nothing is reserved and reading goes on as before. A count below the real number only means some growth later. Reserving never changes what is stored.

In `ReadSheet`, each call to `entry->Read` copies inflate's 32 KiB window once, so small pieces pay that copy often. Raising `kPiece` from 65536 to 262144 cuts the number of calls by four. The parser's own buffer is still the destination, so no extra copy appears.

Tests should pin down four things. Shared strings read identically with and without `uniqueCount`/`count`. A part that declares a wildly inflated `uniqueCount` still loads without an outsized allocation. A non-numeric count is ignored. Worksheet contents are unchanged for parts whose size straddles the new piece boundary. Comparing the full cell output against the old behaviour is probably the simplest check.